Unit knowledge is spread over several places. The window code has its own temperature conversion with hand-written "K", "F" and "R" branches. It spots the g/kg humidity unit by comparing against a literal string. The default flow unit keys are typed out as literals. The calculator's unit tables are meant to be the one home of temperature and unit conversion, and these copies can quietly drift from those tables. Every conversion in the window and process code should go through the shared unit definitions, and the digits they produce should stay the same.

Right now `HumidityRatioInput` multiplies by 1000 only when the unit text equals "(g moisture)/(kg dry air)". Any other unit is passed through unchanged. `TemperatureInUnit` keeps its own formulas: Kelvin as-is, Fahrenheit as (T − kCelsiusOffset)·1.8 + 32, Rankine as T·1.8, and Celsius as the fallback for any other string. `KelvinFromTemperatureUnit` is only a thin wrapper around `TemperatureToKelvin` with the arguments swapped. `DefaultFlowUnit` returns the literals "lb/h" and "kg/s". Each of these repeats something the units header already defines, and the units header calls itself the one home of temperature conversion.

My plan is to delete both temperature helpers and call `TemperatureToKelvin(unit, value)` and `TemperatureFromKelvin(unit, T)` directly. The humidity ratio will be looked up in `kHumidityRatioUnits` with `FindUnit` and converted with `FromBase`, and the flow default will come from `kPoundPerHour.key` and `kKilogramPerSecond.key`. I could instead make the local helpers forward to the shared ones, but that keeps a second name alive for the same operation, so I would rather remove them.

There is one behavioural edge. The old `TemperatureInUnit` treated any unknown unit as Celsius. `TemperatureFromKelvin` presumably returns an optional, and I fall back to the Kelvin value itself, which matches what the reverse path already does with `value_or(value)`. That only matters for unit strings outside the list. I still need to confirm that the shared routines keep the same order of operations, so the digits do not move. I also need to check that the g/kg entry's factor is exactly 1000, and that `FromBase` multiplies, so kg/kg stays at identity. The process-parameter code in another file calls both removed helpers, so it moves to the shared routines as well. Tests should pin exact texts for K, C, F and R round trips through `InputsAtState`, and the humidity text in both humidity units.